Several sentence handlers (depth soundings, identified objects, own ship, chart view) and the VRK position parser each read a latitude/hemisphere/longitude/hemisphere group by hand. Each one calls `Coordinate` twice, picks out four neighbouring field indices and passes the right longitude flag. The copies differ only in their starting index, and a wrong index or flag in one of them would quietly misplace positions. I want this four-field position read defined once and shared by every handler. Accepted and rejected input, error counting and the positions reported must stay exactly as they are today.

Today every handler that carries a position does the same thing. `Coordinate(p[k], p[k+1], false)` reads the latitude and `Coordinate(p[k+2], p[k+3], true)` reads the longitude. Each result is kept as its own `std::optional<int32_t>`, and both are tested in the handler's big validity condition before being dereferenced. The depth handler starts at field 2, the identified-object handler at 3, `ownShip` and `chartView` at 1, and `ParseVrkPosition` at 2. The only real information at each site is that start index. Even so, each copy repeats four indices and the hemisphere flag, so an off-by-one or a swapped flag in one place would not stand out.

I'll add a small helper that takes the split pieces and a start index. It returns an optional pair of latitude and longitude, and it is empty when either coordinate fails to parse. I'm using a plain struct with named `latitude` and `longitude` members rather than a `std::pair`. With a pair, the call sites would read `first`/`second`, which says nothing about which value is which, and mixing those up is exactly the mistake I'm trying to prevent. Having the helper return one optional also shortens each validity check by one term.

I'll also put a bounds check in the helper: if fewer than `first + 4` pieces exist, it returns empty instead of indexing. Some callers already guard the size themselves. `ParseVrkPosition` requires exactly 7 pieces, and the identified-object handler only parses when there are 8. `ownShip` and `chartView` used to parse the position only inside their `p.size() >= 7` block. Now the helper can run unconditionally before that block. When there are fewer than 7 pieces, course/speed or level/zoom stay empty, so the sentence is still rejected with the error count bumped, just as before. The depth handler returns early just above the read; that is probably a size check, but I'll confirm it covers indices up to 5. Either way, the helper's own guard means an index mistake can no longer read past the vector.

The conversions after parsing keep their current form. Depth points and chart-view centres still go through `ChartPoint`. The identified-object record and `VrkPosition` still get the raw integer latitude and longitude. `setOwnShip` receives the same two integers. Only the way they are reached changes, through the struct's members. Range checks on course, speed, level, zoom, code and the file-name test stay where they are.

One edge worth keeping in mind: the short-circuit order inside the validity conditions moves slightly, because the position now counts as a single term. None of those terms have side effects except `nameAndTime` in the identified-object handler, and it still comes last, after the position check. So it is still only called when everything before it succeeded, and the record it fills is unchanged.

For tests, I want each handler exercised with a well-formed sentence, so the decoded latitude and longitude match what the old code produced, including south and west hemispheres. I also want each handler fed a malformed latitude, a malformed longitude and a truncated sentence, checking that the error count rises by one and no hook fires. A direct case for the helper at a start index where fewer than four fields remain would pin down the new bounds guard.